The console's state keys are hard to read at a glance. An "off" Green key fills its whole face with dark green, and an "off" Kill key fills it with dark red. A disabled key is just the same picture faded, so it is easy to mistake for an "off" key. Keys also ignore the console's scale setting, so they stay a fixed size while the rest of the surface grows.

The wanted behaviour: "on" glows in its colour over the whole face; "off" looks like any resting key, with its colour only in a dim LED strip; disabled is flat and greyer with faint text. A disabled kill that is set should still show a faint red strip, so the pending cut stays visible. Sizes and drawing should follow the console scale.

Today `faceColour()` picks the whole face from the style and the lit flag. A Green key is `kLitGreen` or `kDarkGreen` and a Kill key is `kKillRed` or `kKillDark`. Only Neutral falls back to `kPanelRaised`. `paintEvent` then draws a gradient face and, for Neutral keys only, a green LED strip at the bottom. When the key is disabled, it sets the painter opacity to 0.4 over everything. That produces three problems. An unlit Green key is still a coloured slab. A disabled lit key is a faded version of its lit self. All geometry (sizeHint 48/20/30, bezel insets of 1.5, radii of 5 and 4, a strip 3 high) is in raw pixels.

The fix is to change what carries the colour. The face becomes neutral unless the key glows: `kKeyDisabled` when disabled, `kLitGreen` or `kKillRed` when lit and of that style, and `kKeyOff` otherwise. The colour then moves to the LED strip, which every non-glowing key now wears. I'm giving the strip its own `ledColour()`. When enabled, a lit key takes the bright colour and an unlit one the dark LED colour (`kDarkGreen` or `kKillDark`, which I'm retuning to read as unlit LEDs rather than faces). When disabled, the strip is `kKeyOff`, except for a lit Kill, which keeps `kKillDark`. That exception keeps a pending cut visible. I considered keeping the opacity approach and only changing the colours, but that would make disabled keys look like a translucent copy of the enabled state. It would also blur "set but disabled" into noise. Explicit palette entries (`kKeyOff`, `kKeyDisabled`, `kInkDisabled`) are clearer and testable.

Text ink follows the same states. It is background-coloured on a glowing face, `kInkDisabled` when disabled, `kTextDim` on an off Green or Kill key, and `kText` on Neutral. The text rect shrinks by 4 × k whenever the strip is drawn, so that now applies to any non-glowing key, not just Neutral ones. When disabled, I skip the gradient and fill flat, and the bezel pen uses `kBevelDark` instead of `kBevelLight`, so the key looks recessed. `glowing` must also require `enabled`, otherwise a disabled lit key would keep its bright face.

Scaling: the other console widgets are moving to `dj::scaled(this, n)` and `dj::scaleOf(this)` from console_scale.h, so I do the same here. The size hints get scaled. Paint takes a factor k and multiplies insets, radii, pen width, the strip geometry and the text adjustment by it. Pressing shifts the face down by k, and I'm applying that sink to the strip too, so the whole key moves together. `isDown()` is only honoured when enabled, so a disabled key never looks pressed.

Edge cases: a Neutral key that is lit is never `glowing`, so it keeps a bright green strip on a `kKeyOff` face. That matches its old look apart from the face colour. A disabled Neutral lit key gets a `kKeyOff` strip, because only the Kill style keeps its disabled colour. Hover brightening only applies on the enabled gradient path.

The existing test asserts that an unlit Green face is `kDarkGreen`, which will no longer hold, so I'm rewriting it around brightness. For both the Green and Kill styles at 80×30, I'll check these things. The off face equals `kKeyOff`. Lit is much brighter on the face than off. Disabled-lit is darker on the face than off. For Kill, the disabled-lit strip is clearly red-dominant. Disabled-unlit is no brighter at the strip than disabled-lit. Sample points are the face at (6,12) and the strip at (40,25). The palette comment should also describe the new reading of the states.